When a chart cannot be saved, the error tells the user almost nothing. A PNG or SVG written to a missing directory, a read-only place or a full disk is reported only as Cairo's "error while writing to output stream", with no word on the actual cause. The message should carry the system's reason, as other tools do, for both formats, including failures that surface only when the file is closed. Separately, chart layout needs to measure how wide a text will be at a given pixel size before any picture exists, for example to shrink an overlong title so it fits.

Today the SVG canvas hands the path straight to cairo_svg_surface_create, and Finish writes a PNG with cairo_surface_write_to_png. Cairo does its own file handling in both cases, so all I get back is a cairo_status_t. cairo_status_to_string turns that into a generic message, and errno is gone by then. The constructor and Finish each build their own "cannot … 'file': why" string from that status.

To keep the reason, I will open the file myself and give Cairo a write callback: cairo_svg_surface_create_for_stream for SVG, cairo_surface_write_to_png_stream for PNG. A small struct holds the FILE* and the first errno from a failed open, write or close. The callback casts its closure to that struct, so the struct has to be a public nested type of Canvas, and the header needs <cstdio>. Before each fopen, fwrite and fclose I clear errno, and if a call fails without setting errno I record EIO, so there is always something to report. Once an error is recorded, the callback keeps returning CAIRO_STATUS_WRITE_ERROR rather than writing past a broken stream.

Closing matters as much as writing. stdio buffers, so a full disk may show up only at fclose. Close therefore records its errno unless an earlier error is already stored, and Finish checks the recorded error as well as Cairo's status. One Fail helper builds the message. It prefers std::generic_category().message of the stored errno and falls back to cairo_status_to_string, so "draw" and "write" failures share one format.

Ordering needs care. For SVG the file opens in the constructor, so a bad path now fails right away, before any drawing. If fopen fails, I throw before a surface exists, and there is nothing to close. If cairo_create fails after a successful open, the destructor will not run, so I must destroy the context and surface and close the file before throwing. In the destructor, cairo_surface_destroy can still flush SVG output through the callback when Finish was never called, so the file must close after the surface is destroyed, not before. For PNG the file opens only in Finish. If that open fails, I skip the Cairo write and report the open error.

The text measure has an obvious alternative: build a Canvas and call TextWidth. But a Canvas is tied to a file, and for SVG it now creates or truncates that file at construction. So TextAdvance uses a throwaway 1×1 image surface, the same font face and the requested size, and returns the x_advance. That way layout, probably the code shrinking a long sweep title, can measure text before any canvas exists.

Tests should pin down several things. Rendering to a path in a nonexistent directory must throw for both .png and .svg, with a message that contains the system's text for that errno rather than Cairo's generic one. Normal renders at the existing sizes must still produce readable files. Since layout will measure text ahead of time, rendering a chart with many curves and a very long title at a small size such as 100×100 should still succeed in both formats.